Loading a large network of vectors slows down badly as it grows. Each time a vector is added or gets new end points, the per-point lookup of start and end points has to shift a growing share of its entries. I want adding and changing vectors to stay cheap even for big nets. What callers see must not change: the vectors found at a point come back in the same order as today, counts and end-point tests give the same answers, and negative point numbers are still never end points. Ring building, which reads the whole index, must produce the same lists as before.

Today `FPkt1Array` and `FPkt2Array` are plain `TArray<TIndexInt>` lists sorted by point number. `FuegeIndexEin` looks up a position with `SucheIndexInt` and calls `InsertAtIndex`, so every entry behind that position moves. `EntferneIndex` finds the point's range with `SucheIndexIntBereich` and deletes from the middle of the list. On the side, `FAnzahl1` and `FAnzahl2` count entries per point so that `SucheUnd` and `IstEndpunkt` can answer "nothing here" quickly. Because new points get the highest numbers and most new segments end at new points, insertions land near the end. Even so, every insertion still pays for a move, and for a big net that cost is what hurts.

I can't simply switch to per-point buckets that append. The order of entries within one point comes from where the bisection first meets that point's run, and `SucheOder`, `SucheOderStruktur`, `SucheUnd` and ring building all hand that order on. A plain append would quietly change which vector `SucheUnd` returns first and how rings are built. So I'm moving this into a separate class, `PunktVektorIndex`. Each point keeps its own run in a shared pool. A Fenwick tree over the per-point counts supplies the prefix sums that the bisection path depends on, so each insert still lands at the position the old bisection would have given. The tree only needs to be asked when a run already holds two or more entries. The per-point count becomes part of the class (`AnzahlAn`), so the separate `FAnzahl` vectors and the `Anzahl`/`Zaehle` helpers go away. The class has no block-size constructor, so the members lose their `BlockSize` initialisers. `Clear` no longer needs to reset the count vectors either.

Negative point numbers need care. The old `Zaehle` ignored negative keys and `Anzahl` returned 0 for them, so `SucheUnd` and `IstEndpunkt` never treated a negative point as present, even though the sorted list did hold such entries. The new index does store negatives, in an ordered side table, and does count them. I therefore add explicit `Pkt < 0` guards in `SucheUnd` and `IstEndpunkt` to keep their old answers. `SucheOder` and `SucheOderStruktur` searched the list directly with no count check, so they still find negative-keyed vectors through `Durchlaufe`. Very large numbers also go to the side table so that the dense arrays stay small.

The lookups become callbacks. `SucheOder` and `SucheOderStruktur` loop over both indexes with `Durchlaufe`, and their callbacks return false so the walk runs to the end. `SucheUnd` stops at the first match in Pkt1 order, which is the same vector the old loop returned. `SetItem` now calls `Entfernen`/`Einfuegen` on the index directly.

Other code reads the index too. Ring building took the largest key from the last item and walked both lists in order. It now uses `GroessterKey` and `FuerJeden`. `FuerJeden` visits negative side-table keys first, then the dense points, then the large side-table keys, which matches the old sorted order. Anything else that touches `FPkt1Array` or `FPkt2Array` as a `TArray` probably needs the same treatment, and I still need to check the rest of the project for such uses.

A test should pin down that, for a point with several vectors inserted in mixed order (including through `SetItem` re-keying), `SucheOder` returns them in exactly the order the old sorted-list insertion gave. It should also check that `SucheUnd` picks the same vector, and that `SucheUnd` and `IstEndpunkt` give no hit for negative points while `SucheOder` still finds them. It should cover that a huge point number doesn't blow up memory, that `Clear` empties everything, and that ring building produces identical start and list arrays.